The GUI test robot has no way to drive or inspect the entry editor and the entry list. Stories for the editor need to tick and untick its check boxes, read whether a box is ticked, double-click a row to open an entry for editing, and double-click the empty area below the last row, which should count as a plain click and edit nothing. They also need to ask which row the list has selected, to check that an edited or moved entry stays selected. Without these, the editor and list behaviour cannot be covered by automated stories.

The robot already has helpers such as Click, Usable, ListRows, Step, ClipboardText and MessageBoxOpen. None of them speaks to the tree view that holds the entries, and none reads the state of a check box. The new editor stories need five more operations: a toggle, a row double-click, a double-click below the rows, a ticked query and a selected-row query. The header gets them in a new section for the entry editor and the list.

A toggle is just a click on a check box, so Toggle can forward to Click. Ticked reads gtk_toggle_button_get_active on the control's widget. SelectedRow asks the tree view's selection for the selected iter, turns it into a path, and returns its first index, or -1 when nothing is selected.

Double-clicks are harder. The list's button handler looks at event types GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS, and for a double click on empty space it uses gtk_tree_view_get_path_at_pos on the event's x and y. So the events have to arrive the way the X server would send them: on the tree view's bin window, in bin-window coordinates, with a pointer device attached and button 1. I build each event with gdk_event_new. I take a reference on the bin window, because freeing the event drops that reference. I set the default seat's pointer as the device and push the event through gtk_main_do_event. A real double click is press, release, press, 2-button press, release, so I send exactly that. Emitting signals or calling the editor command directly would skip the handler that decides what a double click means, and that handler is the thing under test.

For the coordinates I use gtk_tree_view_get_cell_area on column 0. For a real row I aim at the vertical middle of the cell. For "below the rows" I take the last row's cell and go down twice its height, which should land in empty space as long as the list is not full. That is probably true in the stories, but a tall vault would break it. In both cases x is the cell's left edge plus 5. I grab focus on the view first, the way a real click would.

Each double-click goes through Step, so it waits until the list is usable and has enough rows. A row double-click needs more rows than the index. The below-the-rows case needs at least one row, because with an empty list there is no last row to measure from. The stories themselves should pin down the rest: double-clicking a row opens that entry in the editor; double-clicking below the rows opens nothing; check boxes start ticked and untick on a toggle; and the selected row stays put after an edit or a move.